The effect registry does not expose the gold reflector, silver reflector, or matte generator effects. Clients that ask for them by the names "GoldReflector", "SilverReflector" and "MatteGenerator" cannot find them. These effects should be registered under those names so they can be looked up and used like the existing ones, such as Grain or Temperature.

The registry file declares each effect's ops table as an extern `fx::EffectOps`. It then lists name-to-ops pairs in the `kEffects` array, which is roughly alphabetical. Grain is already registered, but its extern declaration sits out of order near the bottom, after `temperatureOps`. The three new effects have no declaration and no entry, so a lookup by their names fails. The fix is to add extern declarations for `goldReflectorOps`, `matteGeneratorOps` and `silverReflectorOps` and matching entries in `kEffects`. While I'm in the declarations, I'll move `grainOps` up next to the other G names. "SilverReflector" goes after "UltraContrast" in both places. That breaks the alphabetical pattern, but it only matters if lookup assumes sorted order, which I should check before relying on it.

Other files need the actual ops definitions, with exactly these symbol names and external linkage, or the link fails. A test should look up each of the three new names and get back a non-null ops pointer. It should also confirm Grain still resolves, and that no name appears twice in the table.